The hot-reload loop only notices edits to files reachable through "import " lines from the main source. If a build fails because of something outside that set, the game never retries. That includes a header a module reaches only by #include, the build script itself, its configuration, or a program header. The developer fixes the file, and nothing happens until they touch a module. A fix to any file the last build actually read should start a new build on the next once-a-second poll, the same way an edited module does. Saves made while a build was running must not be missed.

Today the watch is built from two lists. `entling_watches` holds every source found by walking "import " lines from `main_source`, with its full nanosecond time. `entling_missing` holds imports that were absent when read. `sources_changed` compares against these alone. So a build that failed for a reason outside the modules sits idle: nothing it depends on is watched. That covers an #include-only header, `rebuild_dll.bat` in the source folder, the compiler configuration, and the program's own headers. I want a third list, kept apart from the import walk because the start-up check compares that walk against the library's own record of its sources. Mixing extra files into `entling_watches` would make that comparison fail.

The best source of truth for what a build read is the build itself. The compiler knows its dependencies, so I'll have the script write them to "entling_build_inputs.txt" in the program folder, one absolute path per line. I could instead try to parse #include lines in the engine, but that would duplicate the compiler's search paths and miss configuration files. To that list I add two things. One is the script, which a build with no list yet still reads. The other is the rows that the loaded library reports through `get_entling_sources`, joined onto `source_folder`. When reading the file I strip trailing CR and LF and accept only lines starting with '/'. Anything else is probably noise from the tool. A path that `try_make_full_path` rejects is one we couldn't stat anyway, so it is skipped. A `watched` check across all three lists keeps a file from being recorded twice.

The tricky part is timing. The list is only complete after a build ends, but a file may be saved while that build was reading it. If I record its time only after the build, the fix looks already-built and is lost. So I take the file system's own clock when the build starts: `clock_gettime` with `CLOCK_REALTIME_COARSE`, stored in nanoseconds as `rebuild_start_file_time`. The coarse clock never runs ahead of file stamps, so a file written after the call cannot carry an earlier stamp. When inputs are recorded after a build, any file stamped at or after that moment gets a recorded time of 0. It then counts as changed at once. A missing file gets time 0 from `get_file_time` and counts as changed when it appears. The script is always registered with no threshold.

Where to refresh the list: at `start_build` and `watch_entling_sources` with threshold 0, which records what the previous build listed. Then, with the build's start time, in three places. The first is when `poll_running_build` reports the build over inside `rebuild_entling_library`, whether it failed or not, since a new #include or a first build's list matters either way. The second is when the build ends immediately inside `start_build`. The third is after `load_entling_module` in `reload_entling`, because only then are the new library's source rows available. `free_watches` must clear the new list too, and `sources_changed` must poll it.

The cost is one stat per file, a few hundred of them, once a second. That is acceptable. The header's comments on `reload_entling` and `watch_entling_sources` need updating to say the other build inputs are watched, and the script itself has to produce the list. That still needs a look.

Tests should pin down several cases. A build that fails on an #include-only header restarts when that header is saved. Editing `rebuild_dll.bat` triggers a build. A file saved during a running build triggers another build after it ends. A listed file that doesn't exist triggers a build once it is created. Lines without a leading '/' are ignored, and a path appearing in both the list and the import walk is watched once. The start-up comparison must still see only the import walk.